The macro preprocessor depends on the shared decoration settings, and uses their PreprocessAgain field with a magic -1 to decide whether another cycle of passes is needed. Every caller, including the fuzzer, tests and benchmarks, has to build a settings object just to run a macro. The "run again" state should belong to the preprocessor and be readable from it.

Right now Preprocessor holds a DecorationSettings reference and passes it into every PreprocessPass. A pass writes -1 (kAgain) into PreprocessAgain when it defines or includes something. RunPassLoop resets the field to 0 at the start of each cycle and checks it against kAgain after the two passes. The settings object ends up as the channel between the pass and the loop. That makes a settings instance mandatory and shares the state with unrelated code. I'll drop the settings from the constructor and keep a bool again_ on the preprocessor. Each pass gets the current value and hands back a result carrying the outcome and the updated flag. A public RunsAgain() exposes it, and MacroPreprocess becomes Preprocess.

In the preprocessor fuzz harness, I drop the DecorationSettings include and local, build the Preprocessor with only the folder and feedback, and make the post-loop check use RunsAgain(). The check is that a settled loop whose last pass ended Done must not still be asking for another cycle. Tests and benchmarks change the same way. The reset test can no longer poke the flag directly. It should run a #DEFINE pass first, assert RunsAgain(), and then check that the loop still takes exactly two more passes.